Undo in the File menu is piecemeal today. There is an "Undo align" entry that only takes back the last time alignment, and only while no other delay or phase edit has happened since. There is also an "Undo import" entry for EQ filter files. Everything else cannot be undone at all, and nothing can be redone. Users want one undo/redo that covers all their edits. They also want a quick A/B comparison between two stored tunings, reachable from the title bar, so they can try a change and switch back without hunting through menus.

The title bar's File menu is built fresh each time by buildFileMenu. After the Remout menu, Factory Reset, protection and scene entries, it calls addUndoAlignEntry and then addEqFilterEntries. addUndoAlignEntry asks AlignmentUndo::instance() whether it can undo and wires a triggered lambda that looks the instance up again. addEqFilterEntries walks a static table of import, export and "Undo import", and enables each entry on whether EqFilterFiles exists. For the undo row it also checks canUndo. So there are two separate single-step undos, each with its own rules for forgetting, and nothing general underneath them.

The core is gaining an edit history and a pair of A/B tuning slots. AlignmentUndo now records each alignment as one step of that history and no longer tracks its own optional copy. That makes the special-case entries redundant, and keeping them would leave three overlapping ways to undo. I drop addUndoAlignEntry, from the class declaration as well, along with the AlignmentUndo include. I also drop the "Undo import" row, so the EQ entries' enabling reduces to `files != nullptr` and the comment loses its note about undo.

In place of the old entries, the menu gets a shared block of undo and redo entries from a new UndoActions helper. The helper's addMenuEntries fills them into the menu, and I fence the block with separators. I put it right after the limited-menu early return, because a limited menu should not offer editing history. Keeping the entries in a helper rather than inline means other places, such as shortcuts, can probably reuse the same actions and labels. It also keeps TitleBar from knowing how the history reports what it can undo. I still need to check that the helper looks the history up when an entry is triggered, not when the menu is built, because the menu may outlive a rebuilt core. That is the same concern the existing lambdas comment on.

For A/B, the title bar gets a TuningSlotButtons widget constructed in the initializer list and exposed through a tuningSlots() accessor. That lets the composition root wire it to the core's slots, and lets the screenshot tool reach a button and its tooltip. Layout matters here. Today there is a single stretch of 3 between the page buttons and the device state. I split it into a stretch of 1, the slot buttons, and a stretch of 2, so the total spacing weight stays the same and the device indicator keeps roughly its place. resizeContents forwards to the widget's own resizeContents so its fonts and sizes follow the scale like the other controls. The header comment describing the bar should mention the A/B buttons.

Edge cases are the limited menu, which must still show neither undo nor the new entries, and a missing core. The EQ entries stay disabled when EqFilterFiles is absent, and I need to confirm the undo entries are disabled when there is no history. AlignmentUndo keeps its canUndo and undo, and its undoAvailableChanged signal, for callers that offer to undo straight after aligning. So anything outside this file that used the menu's "Undo align" needs a look.

Tests should pin down several things. A built File menu no longer contains "Undo align" or "Undo import". It does contain undo and redo entries, enabled according to the history, with redo available after an undo. A limited menu omits them. The title bar exposes slot buttons that resize with the rest. The screenshot run covers the menu after a few edits and one undo, and the A button's tooltip after both slots are stored.